When saving a file, a name typed without an extension gets the filter's extension added only after the dialog closes. The dialog's own "replace existing file?" question is therefore about the wrong name. It can miss that base.FIL already exists and silently overwrite it. Where a caller asks its own question, the user can also be asked twice. The replace question should be asked exactly once, about the file that will actually be written.

Right now chooseSaveFile calls QFileDialog::getSaveFileName with default options, so Qt confirms overwriting the name as typed. Only afterwards does our code append the filter's default extension when the name has none. If the user types "base" and base.FIL exists, Qt sees no file, asks nothing, and we return base.FIL, which the caller then overwrites. Callers like the profile save in TImportForm also check QFileInfo::exists themselves, so a typed name that already has its extension gets asked about twice. I can't fix this by predicting the extension inside the dialog. The clean fix is to pass DontConfirmOverwrite and ask after the extension is settled, through our own ask() with a YesNo confirmation that shows the native-separator path. Any answer other than Yes returns nullopt.

Since some callers ask for themselves, the interface needs to say who confirms, so I'll add a parameter to TUserPrompts::chooseSaveFile. That means updating every implementation (the scripted and stub prompts) and every caller: PDF export, saveAs, and the picture rename check here, while the import profile keeps its own check. A test should type "base", answer No, and confirm the question fires once and names base.FIL. It should also check that answering Yes returns the path with no second question, and that the caller-checks mode asks nothing.